Starting a detached program only reports success or failure. When it fails, the caller cannot tell a missing program from one that is not executable or from a system that could not create another process, so it cannot report a useful reason. Other platform calls in this layer are moving to a shared result type for the same purpose. The start of a detached program should use that type as well. It should answer "not found", "denied" or a general failure, matching what the failing call reported.

Today `startDetachedProcess` returns 0 or -1. It returns -1 for an empty command line, when `pipe2` fails, when `fork` fails, when anything at all comes back on the report pipe, and when the intermediate child does not exit with status 0. The pipe already carries an `int` that the children write when something fails, probably the errno of the failed call. The parent reads it into `error` and then throws it away by testing only `got != 0`. That discarded value is the information callers need.

I'll switch the return type to `SystemResult`, as `listEntries`, `changeDirectory` and the file functions are doing, and update the header comment. For `pipe2` failing I return `lastSystemResult()`. For `fork` failing I take the result before the two `close` calls, because they may overwrite errno. A full `sizeof error` read goes through `resultFromErrno(error)`. A zero value in that read, or a short read, can't be trusted to mean anything, so both give `failed`. An empty command line also stays `failed`. A clean end of file still depends on the intermediate's exit status: `ok` only for a normal exit with 0. The two hand-written EINTR loops around `waitpid` and `read` become `retryOnInterrupt` calls, which fits the style of the rest of the layer.

Callers that compared the result with 0 or -1 still need a look. Any that test truthiness would now read `ok` wrongly, depending on how `SystemResult` is defined. Tests should check four cases. A nonexistent program gives `notFound`. An existing non-executable file gives `denied`. An empty or blank command line gives `failed`. A real program gives `ok` and still does not leave a child to reap.